In the editable year list, choosing one entry and then typing another year over it still counts as the old choice. Pressing Enter and then Update can then write the first year's values onto the other year's row. Once the user edits the text, the box should count nothing as chosen, so Update writes nothing until a real choice is made again.

Today ChoiceComboBox emits chosen(index) from QComboBox::activated whenever m_typing is false, and it keeps no record of what was chosen. If the user picks 2003 and then types "2004" over it, nothing marks that choice as stale. The test shows the risk: the old selection's values could be written to 2004's row on Update. I want the box to remember the last chosen index in m_chosen, set only where chosen is emitted, and to clear it to -1 on any user edit. Listening to textEdited rather than textChanged matters, because programmatic text changes such as selecting an item must not clear the choice.

The remembered index can also go stale without any typing. If rows are removed or the model is reset, the index may point at the wrong entry, so rowsRemoved and modelReset clear it too. Inserts could shift it as well, but I leave that alone. The test pins down that typing a year over the chosen one and pressing Return chooses nothing. Clicking Update then leaves the rows on disk unchanged and the button still reads Update, and pressing Up afterwards chooses normally again.